When the exact optimum is asked for, it is worked out right after the search and before anything is printed. If working out the optimum ends the run, for example on its profit, the search's report or CSV rows never appear and the whole run's result is lost. The report should come out first, in both plain and CSV mode, with the optimum after it.

Today RunDialogue runs the search, notes kReporting, and then, if options.optimum is set, calls ExactOptimum(gTable) and notes kReporting again. Only after that does it call WriteCsv or gPopulation.PrintReport. The comment says the search and its report stay as they are, and the search does. The report does not, because it depends on getting past ExactOptimum. Anything in that call or in the NoteActivity after it that stops the run stops it before the report is written. Probably this is the stop on the optimum's profit. I want the report out first and the optimum computed only when its own line is due.

I could move the existing block below each report call. That would mean writing ExactOptimum plus NoteActivity twice. Instead I put them in one small helper next to BestFound and call it at each place the optimum line is written. In CSV mode that is after WriteCsv and just before WriteOptimumCsvLine. In plain mode it is inside the WriteOptimumLine call. That call also passes BestFound(), and the order in which the two arguments are evaluated is unspecified. BestFound only reads the population, so the order should not matter, but I should check that. Without the optimum option nothing changes. A test should run with the optimum option, in both modes, and check that the full report or CSV rows come before the optimum line. It should also check that the report is still complete when computing the optimum ends the run.